The window can explain a triangulation and quiz the learner on single edges, but it has no way to practise. Learners want exercises: draw the Delaunay edges of a layout by clicking sites, find a piece, or place a cut. Each exercise should run on a layout taken from the run's seed, with a check that grades the answer. Ctrl+Z should take back a move while an exercise runs. Escape should leave either mode. The learner should be able to save a round's results under their own name, so that a teacher can grade the file outside the program.

Today MainWindow knows one mode besides the plain picture: the ExplanationMode child in explanation_. shownPicture takes its picture when it is active. Otherwise it styles the visible layers. Mouse presses go to the explanation when it is active. explanationChanged enables each action by its ActionWhen: Explaining actions follow active() and Asking actions follow asking(). Undo always calls the document history. Ctrl+S always saves the picture. An exercise mode has to slot into each of these places.

I'll add an ExerciseMode child beside the explanation, built in the constructor, with its changed signal feeding the same explanationChanged handler. The window doesn't need a second refresh path. I'll keep the two modes mutually exclusive. Entering the explanation, asking a question or starting a tour first calls exercise_->leave(). startExercise first turns explaining off, then starts the exercise with the current layout's seed and the picture style. applyStyle passes the style on to both modes. In shownPicture the exercise has priority, then the explanation, then the plain styled picture. Because the two never run together, the order only matters as a safeguard. The mouse press handler follows the same order: an exercise takes the click before the explanation does.

The enable loop in explanationChanged now has three conditional cases. Explaining follows active, Asking follows asking, and the new Exercising kind follows exercise_->active(). fillMenu gets the matching filter so that exercise actions appear only in an exercise. Undo is the tricky action. The table entry now calls a window-level undo() that takes back an exercise move when exercising and otherwise undoes in the history. Its enabled state must match that behaviour. After the loop I set Undo enabled when exercising or when document_.history().canUndo(). Otherwise the learner could not undo exercise moves when the history happened to be empty. Probably the history's own signal also sets Undo's state elsewhere, and that connection needs a look. Leaving an exercise fires changed, so the state returns to the history's view.

Escape used to be an explanation-only action. It becomes a general Leave that calls leaveModes, which turns off explaining and leaves the exercise. That explains the ActionId rename, and the table has to follow.

For saving I'd rather reuse Ctrl+S than add another key. savePictureAs checks for an active exercise first. If one is active, it asks for the learner's name through QInputDialog, which may be left empty, and returns on cancel. Then it asks for a .json path and writes the file through saveExerciseResults, which serialises exercise_->results(name) with resultsJson and writeWholeFile. The results come from the mode, not the dialog code, so a test can call saveExerciseResults directly. warnOfProblem handles an empty path and reports errors as the picture save already does. This needs the QInputDialog and QLineEdit includes.

A test should drive the real window. F2 starts the edge exercise on exerciseLayout(42). Clicking two sites joins them, and Ctrl+Z takes a move back. G grades the drawing. The saved results file should grade the same way on the command line, and a tampered score should be caught. F3's round of pieces should be saved alike, and Escape should return to the picture with the exercise inactive.